The tool can destroy files it is only meant to read, and it can report success when an output was never written. The overlap check for outputs misses the profile file, the source map, and files reached through "-". So a profile path that names the input, or a protocol sent to standard output while standard output is redirected to an input file, silently clobbers data. A profile path that cannot be opened is only noticed after the whole run. Under --status, a failed write to the protocol, result file or profile, or to help and version output, should not end with success.

Today `outputsSpareInputs` looks only at the five positional parameters. It stats each regular file and refuses when the protocol (3) or result file (5) has the same device and inode as another parameter. Any name that `isStandard` accepts is skipped outright. The profile file is not part of this check at all. It is opened late, inside `writeProfile`, after the run and after `loadMap`, so it can land on the input file, the program, the protocol or the result file and truncate it. The source map is never compared with an output either. When the profile path cannot be opened, the run has already happened and the protocol has already been written. Write errors on the protocol, result file and profile produce a line on diagnostics, but nothing in `DriverOutcome` records them, so `--status` cannot report them.

The root cause is that the guard works on raw argv indices and a fixed role table. I plan to replace that with a list of the files the run touches. Each entry carries its role name, its path, whether it is an output, and whether "-" stands for a standard stream. `filesOfTheRun` builds this list: the positional parameters, then the source map when `explain` or `profile` is set (`mapFile`, or `sourceMapPath(argv[1])`), then the profile file when one is named. For standard entries the guard calls fstat on STDOUT_FILENO or STDIN_FILENO, so the file behind a redirection is compared like any other. The program file is always read by name, so it is never treated as standard.

A few edge cases need rules. Naming the same standard stream twice, for example protocol "-" and profile "-", is one stream and must not be refused, so two standard outputs are skipped. A clash between two outputs should be reported only once, by the later one. Devices and pipes stay exempt because only regular files are compared. The message keeps its form, "refrun: the %s %s is the %s %s; nothing was run", and shows "- (standard output)" or "- (standard input)" in place of a bare dash.

To catch an unopenable profile before anything is half done, I open the profile first among the outputs, before the inputs and the protocol. Checking for writability without opening would be a guess that can go stale. A small `ProfileFile` owns the stream. With no name it points at diagnostics and never reports. With "-" it flushes stdout. Otherwise it fcloses. On close it reports `ferror` or a close failure, using the saved errno or EIO, and sets a failed flag. `writeProfile` then shrinks to writing into a FILE* it is given, and its header changes with it. Because the profile is now open early, the input-open failure path must call `closeAll`, which in turn closes the profile.

The outcome gains `outputFailed`. It is set when `writeResultFile` fails, when the protocol reported a problem, or when the profile close failed. The command maps it to a new exit status 4, checked after "nothing run" and before the completion code. The help text documents the new status. Help and version output should also flush and check their stream, and fail when standard output cannot take it.

Tests should cover these cases:
- A profile path equal to the input, the protocol or the source map is refused, and nothing is run.
- A protocol "-" with standard output redirected onto the input file is refused.
- A protocol and a profile that are both "-" are accepted.
- An unopenable profile path stops the run before the protocol file is created or truncated.
- An unwritable protocol or profile, for example /dev/full, gives status 4 under `--status`.
- `--help` written to a full device exits with a failure code.